The extension request keeps its own response handling: it buffers the response, hands it to a sink once it grows large, or sends every write to a writer, and each host repeats the header and status parsing. Asynchronous writes are treated as synchronous. HSE_REQ_IO_COMPLETION and HSE_REQ_DONE_WITH_SESSION are refused. An exception thrown inside a callback, such as an allocation failure or a throwing host, can escape through a C entry point. I want one shared response path for every host, real asynchronous writes where the host supports them, and callbacks that always return a plain failure.

Today the request handles the response in three ways. Take appends to stream_ up to kMaxResponseBytes. Once a sink is set and a write would pass stream_threshold_, it marks the response streamed_ and hands what is held, plus the new bytes, to sink_->Stream. If a writer_ is set, every write goes there instead. The header call inserts the header text at the front of stream_ or passes it to writer_->PutHeader. Run stores result_, and StatusCode works out the final code from status_line_, result_ and dwHttpStatusCode. Apache keeps its own hold-back buffer, its own header-block split and its own reason-phrase check. So the same framing rules exist in more than one place.

I want the request to own one framer built over the host's ResponseTransport. Hosts then stop choosing between sink and writer and only send a head, body pieces and an end. The constructor takes the transport, a hold limit (with a default constant) and the available limit. It passes the framer a pointer to ecb_.dwHttpStatusCode so the framer can read the status the extension set. Run simply returns the extension's result, and the host calls Finish with it. I will remove StatusCode here. Its rule that an error with no output and a 200 code becomes 500 probably has to move into the framer, and that needs a look. Apache's Write, PutHeader, StartResponse and kHoldBack go away, and its header comment now names the framer.

WriteClient now honours HSE_IO_ASYNC. An asynchronous write without a registered completion fails with EINVAL, because nothing could report when it ends. Otherwise the framer's WriteAsync takes a callback that calls the extension's completion with the byte count, or with 0 and ECONNRESET if the send failed. HSE_REQ_IO_COMPLETION is accepted only when the buffer is non-null and the framer reports that it can write asynchronously. Otherwise it falls through to ENOSYS, so the extension knows to stay synchronous. HSE_REQ_DONE_WITH_SESSION passes the status the extension gives, or HSE_STATUS_SUCCESS when the buffer is null, to session_done_ if one is set, and always returns TRUE. A write the framer refuses, synchronous or not, sets ECONNRESET, zeroes *bytes and returns FALSE.

The header rules stay as they are. A null status line means "200 OK", and the data type argument carries the header text or null. A second header call, or one after output has started, fails with EALREADY; the framer now decides that through PutHeader's result.

Every entry point is reached from C, so I wrap each one's work in a small helper. Anything it throws becomes FALSE with errno set to ENOMEM, which is how the interface reports a call the server could not carry out. Argument validation stays outside the wrapper because it cannot throw. Moving the bodies of WriteClient, ReadClient and ServerSupportFunction into member functions (Write, Read, Support) keeps the wrappers short and removes the repeated request-> prefixes. The completion callback itself is C and reports its own failures through the session status, so I do not wrap it further.

Tests need a recording transport that captures the head, headers, body pieces, ends and pending asynchronous sends, and that can act as a departed client, an asynchronous host or a throwing one. The tests should cover these cases:
- A throw from SendBody gives FALSE with ENOMEM, not a crash.
- An asynchronous write completes through the registered callback with the right count, and reports 0 and ECONNRESET on failure.
- Registering a completion is refused when the host cannot send asynchronously.
- A second header call fails.
- The large-body ReadClient behaviour and its call counts stay the same when run through the new serve helper.